When a run-time error ends a procedure, the report is "Run-time error '6': Overflow". That is a bare number and a legacy error name, and it says neither which procedure ended nor what went wrong. It also reads as if the program might catch the error, which it cannot. The report should name the program and the procedure and explain the cause in plain words. The window tests should then check what made each error, not a legacy number.

Today `RuntimeError` carries an int from the `error` namespace, such as `kOverflow` = 6 or `kObjectRequired` = 424. `makeRuntimeError` turns that int into a legacy description. Callers and tests compare `e.number()` against those constants. The numbers are opaque, and "Object required" is misleading for a name the window has no control by. I'm replacing the int with an enum of causes, each with a plain-language description. The error is then built straight from the cause, and the numeric table and `makeRuntimeError` go away. I'm not keeping the numbers beside the enum, because nothing of the program handles errors by number, so a second identity would only drift.

In this window test file the pictures test now expects `Cause::Overflow` when a top of 1e300 is beyond single range. The text test expects `Cause::NoSuchControl` for unknown names, and I'm renaming that test to match. The other checks stay as they are, including the picture keeping its left of -40 after the failed move. Other suites need the same switch from numbers to causes. The dispatcher's report tests should pin the new text: the application name, then ": " and the procedure that ended, such as "Timer3_Timer ended: " or "Timer1_Timer ended: ", then the description.